The central reads each read of the connection as one line. Today the client can send lines back to back: a command or test line, which draws no reply, can be followed at the next tick by another line. The system may also hold a small write back and join it to the next. The central then gets two lines in one read and misreads them. Each line must reach the central alone, and the next line must wait for a reply from the central or for the reply time-out. Callers also need to know how long the last line has gone without a reply.

In MonitoringSession, sendEvent writes the event with m_socket.write and then flushes, so the line goes to the system at once. onConnected writes the login with a plain write and no flush. The socket keeps the system's default, so Nagle's algorithm can hold a short segment and send it together with the next one. Nothing in the session tracks whether the central has answered the last line. The polling displays pace their lines only by their tick. A line that draws no reply can therefore be followed a tick later by another, and both may arrive in one read.

I'll route every write through one private helper, writeLine. It writes, flushes and restarts a QElapsedTimer, m_sinceUnanswered. In onConnected I set LowDelayOption before the login goes out, so each flush leaves as its own segment. In handleLine, a parsed line whose marker is 'C' invalidates the timer, because that counts as the central's reply. endConnection invalidates it too. unansweredFor returns the elapsed milliseconds, or -1 when the timer is invalid. I keep the wait itself out of the session. The displays decide when to send, and several displays share one connection, so the session only reports the state. Each display's channel gets an unansweredFor callback and checks it against replyTimeout. A session-side send queue would be the other option, but it would hide the pacing from the displays, and their closing countdown needs that pacing.

The keep-alive timer becomes a PreciseTimer. A coarse timer may fire early, and then the test line would come less than its full interval after the line before. Edge cases: before any line, and after a reset, the value must be -1, not a stale elapsed time. A reply that is not a 'C' line must not clear the wait. The parse result has to be non-zero before I read the marker.

On the display side, closing now counts down the commands left, with link text like "Envoi des commandes en attente : 3.". A test should drive each display with its own clock. It should require that no line goes out while unansweredFor is non-negative and below the reply time-out. It should also check that at most one line goes per tick, that the closing count falls by one with each command sent, and that nothing is sent once the session ends.